The receipt form and the tax-code dialog each carry their own copy of the code that cleans the tax-code field while the user types. That code trims blanks, upper-cases the text and keeps the cursor in place. The two copies are written differently and can drift apart. Both fields should behave identically, with the logic kept in one place.

In TfrmRicevuta::txtCodFiscChange the text is passed through UpperAZ(TrimText(text)). If the result differs, the handler counts the leading characters at or below 0x20 and subtracts that count, capped by qMin, from the cursor position. It clamps the result to the new length, sets the text and restores the cursor. TfrmCodFisc does the same with UpperSameLength, but subtracts the lead count directly and relies on qBound to stop it going negative. The results agree, but the code is duplicated. I plan to add one shared helper in app/FieldText.h that takes the line edit, the old text and the fixed text, and to call it from both handlers. I keep the "only when fixed != text" guard at each caller. Because setText re-fires the change signal, that guard is what ends the loop.

The edge cases to cover:
- When the cursor sits inside the leading blanks, it should land at 0.
- The cursor must never go past the new length. UpperAZ may also drop characters further along, and the mapping counts only the leading ones.
- Text that is already clean must leave the field untouched.

A test should type lower-case letters and leading spaces with the cursor in the middle of the field. It should then check the resulting text and cursor position in both forms, and confirm that both give the same result.